The fetch of a package file into the store should store exactly the bytes it downloaded, under their hash. Today it hashes and adopts whatever holds the partial file's name when the download ends, so a file that takes that name mid-download, or a leftover partial that no recorded hash can check, can be resumed or stored in place of the server's bytes. This must also hold after a kill during adoption, whether or not the process can hard-link a descriptor, and on file systems without hard links. The tests need to cover all of these cases.

Right now `run` reopens the partial file by name with `openPartial()`, hashes that descriptor and adopts it. Whatever is stored does end up under its own hash, and the existing swap test checks exactly that. But the file hashed is whichever one holds the name at the end, not necessarily the one the download wrote into. When the target records a Jamf hash, the check against it catches a swap. When it records none, nothing can tell a planted file from the package, and the store would keep it as a downloaded file. Resuming a leftover partial has the same gap: with no hash to vouch for it, resuming appends server bytes to bytes nobody checked.

The fix in the section code is to hash through `m_file`, the descriptor the download wrote into. The store then puts that same file under its hash with `linkat`, either directly with AT_EMPTY_PATH or through /proc when the process lacks the capability. Where no link can be made at all, it renames a hidden copy into place. A partial is resumed only when `hashCanVouch` says the target's recorded hash can check the result. Otherwise the download starts from nothing. This follows the code's own approach of working through descriptors rather than names, and avoids rechecking names afterwards, which always leaves a window open.

The test hook has to follow the change. The adoption observer fires on `Renameat2` today. It now has to fire on `Linkat` as well. It also needs a skip count, because in the copy path I want the swap to land after the hidden copy is checked but before it is renamed into place. So `beforeAdoption` takes the calls to watch and how many to let pass first. A `RefusedLinks` scope wraps `setLinkRefusal` so each pass restores the default. The swap test then runs every swap under the three refusal modes: none, descriptors and all. I am adding a third swap that replaces the store's hidden dot-file in the shard. That swap may fail the fetch, but it must never store other bytes, hence `mayRefuse`. The store check also changes to count every non-directory, so a leftover hidden copy counts as a failure.

A kill is the hard case. Between the link and the unlink of the partial name, one file sits under two names. I plan to fork a child that swaps the partial just before adoption, then arms `g_killAtNextStep`. The write and file-call observers raise SIGKILL at the next write, link, rename or unlink, but not at fsync or syncfs. The parent accepts either a clean exit or SIGKILL. It then fetches again with the hash recorded and checks that exactly one non-hidden file is stored, under its own hash.

Next come the planted-part cases with no recorded hash. The partial file is planted whole, or just its first 1000 bytes, or swapped in while the server holds the GET with `Fault::held()`. In each case the item must be downloaded with `jamfHashVerified` unset, the store must hold only the real content, and the range log must show a single request with no Range header. A companion test checks that a partial the recorded hash can vouch for is resumed with "bytes=1000-" and that only the remainder is counted.

Last, a partial that is hard-linked to an existing stored file, as a kill would leave it, must not be written into. The fetch has to download whole and leave the older stored file's bytes untouched. Package downloads to a destination need the same guarantee, so a matching test belongs with those too.